During a batch, every programmed unit reopens the journal file from its default path just to append one row. A batch should keep the journal open for its whole run and append each unit's row to that one journal. Single commands should keep opening the journal once per row, as they do today.

Today CommandJournal::Finish builds the entry, then constructs a fresh Journal from Journal::DefaultPath() and appends to it. That is fine for a one-off command. The batch, though, creates a new CommandJournal in NextUnit for every unit, so the same file is opened and closed again for each row. I want the batch to own one Journal for its whole life. It opens that journal only when --no-journal is absent and lends it to each per-unit CommandJournal. I considered having CommandJournal own or cache a Journal itself, but it lives for only one row, so sharing one across rows would mean some global state. Passing a borrowed pointer that defaults to nullptr keeps every other caller unchanged.

In Finish I pick the borrowed journal when open_ is set. Otherwise I emplace a local optional<Journal>, so the per-row path behaves exactly as before. The pointer has to outlive the CommandJournal, and Batch's member does. Whether an append failure on the shared journal leaves it usable for later rows needs a look. A test should check that a batch of several units appends every row to the one journal, that --no-journal in a batch writes nothing, and that a single command still writes its row.